When a session starts, the core may not have opened its statistics API yet. The first poll then finds nothing listening and switches the whole session to the slower "api statsquery" command for good. A core that is still starting should be given a few polls to open its API before that switch happens.

Today Poll asks the API client. On kOk it returns the summed counters. On any other outcome, if the session still goes on, it logs one line and hands the rest of the session to the command. The core opens its inbounds one after another, so the session's first polls can arrive before the API listens. The command would then ask that same port anyway, so switching gains nothing. I'll only hold off when the outcome is kUnreachable, the API has never answered, and the address can be dialled at all (loopback with a nonzero port, so I add a Dialable accessor). Those waits are bounded by kStartupPolls, and each one returns nullopt with no log line. Once the API has answered, a later failure still falls back at once, as before.

The header comment needs updating, along with two new members. A test should pin the exact behaviour. An unreachable loopback port yields kStartupPolls empty polls with no command runs and no lines. The next poll switches, returns the command's totals and logs one line. A non-loopback address switches on the first poll.